Document::correctError repairs only the HTML document. A VoiceXML document that has misplaced nodes, stray end tags or unclosed markup is left as it is, and the call just returns false. Editors and the command-line tool now read VoiceXML pages, so correctError should also repair VoiceXML documents (those named "VXML") and report whether anything changed. HTML repair should work as it does today.

Today correctError returns false straight away unless a corrector is installed, the document is HTML (_isHTML), and the start node belongs to this document. After that it clears the creation marks of a freshly read page, calls corrector->correctHTML, clears the error state and runs adjustNodes. A VoiceXML document never gets past the first check. The corrector interface is gaining correctVXML, and the HTML corrector implements it with a VoiceXML correction pass. So I widen the check to accept a document whose _name() is "VXML", held in a file-local constant, and dispatch on _isHTML. I keep the mark clearing, error-state clearing and adjustNodes shared between both kinds, so the two paths cannot drift apart.

Other XML documents are still refused. Only VoiceXML has a defined repair, and the header comment should say so. Tests should read a broken VoiceXML page, repair it, and check two things: the content is kept, and reading the repaired page back and correcting it again changes nothing. That is the reread pass the test helper now takes a document kind for.